When an operator closes a working window while a grid cell editor still holds text that will be refused, the refusal handling still acts on the closed window. It tries to restore the cell and parents the message box to it. The refusal should be shown once, over a window that is still open, and the closed window should still be freed.

Today holdCell always tries to put the operator back on the refused cell: it sets the current cell when the refused cell lies within the grid and calls holdOperatorsPlace, even when the grid's window has already been closed. decideCellEdit then creates the BoxOwner from workingWindowOf(grid) whenever the grid pointer is valid. Closing the sub-window commits the editor, and that commit triggers the validation. So the refusal box ends up parented to a window that is going away. If that window is freed while the box is waiting, the box goes with it. I will use the grid's isVisible() as the test. holdCell returns early for a hidden grid. The BoxOwner falls back to nullptr, so the box goes to the active window instead. I prefer this to the pointer check alone, because the pointer stays valid after the close.

The message-box helper also needs to hold its box through a QPointer and return NoButton if the owner deletes it while it is waiting. That covers any case this check misses. Tests should cover several cases. With the window closed over a refused editor, the message is shown exactly once and the WA_DeleteOnClose sheet is freed. Two refusals in a row each give one box. Escape gives no box, leaves the old value, and keeps focus on the grid at the same cell. The same grid inside a modal dialog should be checked too.